The window-level tests have grown to check too much that the real window does not need to prove. This test class still runs a slow sweep of extreme coordinate values through every position field, and a check of what happens when the help folder is missing. Both add run time and maintenance cost for checks that probably fit better closer to the code they exercise. I want these two tests gone, so that the suite keeps to what only the full window can show, such as lists, files and menus working together, and stays quick and easy to read.

Two tests here go beyond the window's own job. `missingHelpFolderShowsNothingAndGoesOn` calls `mnuhelptutorial_Click` and `mnuquickstart_Click` directly. It expects two opened documents, the first of them a path that does not exist, and no messages. Then it checks that one more press still leaves four entries in `lstLWM`. `extremeCoordinates` loops five typed values such as "1e308" and "1e-320" over the four latitude and longitude fields. Each round runs calculate and `createBoth`, accepts only the Overflow or TypeMismatch report as a message, and restores the field. At the end it compares the lists with the ones it kept. It also checks that a latitude of 1e-320 gives the same `lblcelly` and `lblareay` text as the equator.

These are really checks on number parsing and on how help documents are handed to the desktop. They probably belong in tests of those parts, not in a drive of the whole window. The loop is also costly: twenty calculate-and-create rounds. I am removing both outright, not cutting them down. A smaller sweep would still sit at the wrong level, and keeping only the equator half would still tie this class to label text. Before I delete them, I need to confirm that overflow, type mismatch and the missing help folder are still covered somewhere. If they are not, that coverage has to be added where it fits. The same trimming is happening in the other window test classes, where the about-box test goes and the history tests are cut to a single undo and redo step.

After the removal I have to check whether `createBoth`, `report`, `RuntimeError`, `messageTexts`, `lists`, `QLabel` and `QFileInfo` are still used in this file. Any helper or include left unused should go too. The remaining tests must still pass unchanged, including the line-ending checks on the generated LWM and VTP files next to the removed code.